When a source server gives every session NOCOUNT, a copy that succeeds reports no row count. The batch dialog's summary then shows zero rows for such a set, as though nothing was copied. The summary should show that the count is unknown and never read it as an empty set.

In BatchDialog::Finished the rows column is filled from QString::number(r.rows), so it always prints a bare number. The extraction record now separates copies whose counts the server reported from copies that succeeded with no count, through UnreportedCounts(). TotalRows() sums only the reported counts, so a NOCOUNT session yields 0 while the real number is unknown. Printing that 0 tells the user the set is empty, which is exactly the mistake the record now avoids. I want a small RowsText(r) helper. It gives the plain number when every successful copy reported a count, and otherwise marks the total as partial or unknown. I'd rather not fold that into NotesText, because the number cell itself must not look authoritative.

I still need to check that the result carries what RowsText needs (the unreported count, or the record), and that the command-line summary uses the same wording. The new test asserts that columns 6 and 7 match the source rows when the server has user options 512. That means the session turning NOCOUNT off must restore real counts, so in that test RowsText should print the plain number.